The window-load stress run prints only the longest lock hold for each kind of window work, both wall time and the hold's own processor time. One long hold reads the same whether it happened once or hundreds of times, and nothing shows whether it came from our code or from the machine: an interrupt, or the hypervisor taking the processor. I want the report to count how many holds of each kind went over the window hold budget. Beside those counts it should show how the same machine behaves doing trivial work with no lock. Then a tail can be put down to the code or to the machine.

Today, when `windowLoad` is set, `Run` loops over `work` and prints each kind's hold count, the longest wall time and the longest own processor time. All three come from `HoldWatch`, which `DocumentMutex` updates on unlock. A single maximum cannot tell a one-off interrupt apart from a systematic overrun. There is also no baseline for how often this machine stretches a few microseconds of work past 100 us.

The first part is a count per `HoldWatch`. It lives in the mutex file: an `overBudget` atomic is bumped whenever a hold's own processor time passes a shared `kWindowHoldBudgetNs`. Other code claims the 100 us a window hold may last, and the new constant spells it out. In the stress program I just print `overBudget` beside each line, and I put the budget in the header so the reader knows the threshold. The comparison is strictly greater than, on both sides, so both counts mean the same thing.

The second part is the baseline. I could time something like an empty loop, but that shares nothing with a hold. The smallest real unit of window work is one piece of `CopyInShortHolds`. So I make the piece size a shared `kShortHoldPieceBytes`, replacing the private `kPieceSize`, and I time that same memcpy with no lock. The comment on the mutex side says a piece is about 2 to 5 us of copying. Anything over budget in the bare copy is therefore the machine, not the work. I measure with `CLOCK_THREAD_CPUTIME_ID`, the same kind of own-time the hold watch reports.

The bare copy must run as many times as there were holds, summed over all kinds, so the over-budget counts are comparable at the same rate. I copy from a 4 MB buffer and walk the offset through it in piece steps, modulo the number of places, so the copy is not always a hot cache line. Both buffers are filled at construction, so a page fault on first touch does not land in a timed copy. The same concern drives the other edits riding along: `RecordingMidiOut` now resizes and clears its vector so no send under the lock is the first to touch a page, and `EditHistory::Clear` swaps when `cleared_` is empty rather than allocating deque blocks under the lock. If there were zero holds, the loop does nothing and prints zeros, which is fine. The `%zu` format fits a `size_t` divided by 1024. I add `<ctime>` for `clock_gettime`. That call is POSIX, so I should check whether this program is built anywhere else.

I define a local `ThreadCpuNs` here. The mutex code already uses a function by that name, so I need to check it does not collide with this one. If it does, I should reuse that one instead of redefining it.

To test this, a run with `--window-load` should print an over-budget count for every kind. Each kind's count should be no more than its holds. The longest own time should exceed the budget whenever the count is nonzero, and not otherwise. The machine line should print the same number of copies as the summed holds.